The invoice document tests do not follow the project's code formatting. Several statements run far past the usual line width: the continuation-label assertion, the word lists fed to pdftotext checks, the inline SVG logo data URL, the payment schedule JSON, and the position lambda. One trailing comment also uses two spaces before the slashes instead of one. The file should read like the rest of the codebase, with long expressions wrapped the way the formatter wraps them, so that later edits produce clean, minimal diffs. Test behaviour must not change in any way.

Right now the layout of the invoice document tests is whatever the author typed. Some lines are very long. The EXPECT_EQ that checks the "F-2026-0060 · p / n" label, the range-for loops over braced lists of expected words, the logo data URL, the nested Json for paymentSchedule, and the std::find lambda in LogoSealNotesOnTopAndPlanInOrder all sit on single lines well beyond the width the rest of the project keeps. The comment after the gapScale check in FullLastPageMovesPaymentPartToOwnPage has two spaces before "//", while the style puts one there.

The cause is simple. These tests do not match the formatter's output. Other test files have the same drift: the payment part tests, the compose and image tests, and the invoice screen tests. The cleanest fix is to run the project's formatter over all of them together, so the whole suite ends up in one style. Fixing just a few lines by hand would leave the next reformat to produce noise again.

I want the output the formatter actually gives, not a version I like better by hand. Concretely, that means the following. The long EXPECT_EQ breaks after its opening parenthesis. Each braced word list moves to its own line after the colon of the range-for, with continuation lines indented. The lambda assignment breaks before the "=". The paymentSchedule Json splits at the "installments" pair and again between the two instalment objects. Matching the tool exactly is what keeps future diffs small, and that is the whole point of the exercise.

The one place that needs care is the SVG data URL. It is a single string literal, so wrapping it means splitting it into two adjacent literals. C++ concatenates adjacent literals at compile time, so the value stays the same. I must make sure the split lands exactly between "rect" and the following space, with that space kept at the end of the first piece, before "width='40'...". If it is lost, the markup becomes "rectwidth" and the logo no longer loads. The same caution applies to the expected words in the pdftotext checks. They contain typographic apostrophes, an em dash and accented letters, which must pass through untouched, since the tests search the extracted PDF text byte for byte.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. In the other test files the formatter also indents the contents of the anonymous namespace, and it spreads the cairo PNG-writer callback across several lines. These are layout changes only. I will accept them as the tool produces them rather than arguing with the configuration in this change.

For verification, the useful check is that the suite behaves exactly as before. The same tests run, the same ones skip when pdftotext is missing, and the rest pass. A second run of the formatter over these files should report no further changes. The logo test is the one most worth watching, because its string was actually split. If the logo and seal items still appear and the order of header-compact, notes, lines-header, totals and plan-title still holds, the concatenated literal is intact.